In the GTK dialog host, pressing Tab moves focus in the order of the controls' on-screen positions, not the order in the dialog template. A radio group placed beside another group gets skipped. Tab should follow the template order and wrap around, the way dialog tab stops do.

Right now GtkDialogHost::Run adds group boxes to the GtkFixed first, then every other control, and sets no focus chain. GTK's default focus handling orders children by their geometry, so the order a user tabs through depends on layout rather than on the template. With two radio groups side by side, one of them gets passed over. I'll collect each DefaultButton and RadioButton widget, in template order, as AddControl returns it. Then I'll hand that list to gtk_container_set_focus_chain on the fixed container and free the list afterwards. The call is deprecated, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Within a radio group, GTK still stops only on the selected button, which matches the usual dialog behaviour. I'm leaving group boxes out of the chain, since they take no focus.

A test should run the template dialog, press Tab repeatedly, and check that focus visits the controls in template order and wraps back to the first. The existing test's window lookup, FindButton and PressKey helpers are moving into a shared GTK dialog driver so a focus-order test can use them.